When the AI pace bench runs with no frame rates given, it tests only 60, 20 and 15 fps. Those rates are too close together to show how AI race times drift at really low frame rates. The default sweep should include much lower rates, down to single-digit fps.

The bench reads frame rates from the arguments after the draw count, clamping each one to at least 1. If none are given, it falls back to 60, 20 and 15. It compares the field's mean race time at each rate against the time at the first rate of the same draw. With 15 as the lowest default, the physics steps are never coarse enough for the bench to show frame-rate-dependent pace. Moving the lower defaults to 6 and 3 while keeping 60 first and 20 in the middle gives a much wider spread, and 60 stays the reference.

The default now has four entries instead of three. Any fixed-size handling of rates elsewhere in the file probably needs a check, though the comparison against the first rate should not depend on the count. The usage comment at the top must list the new rates, and it still says "3 draws", which refers to the draw count, not the rates. At 3 fps a lap simulates fewer steps and runs faster in wall time, but cars may behave wildly. A run with no rate arguments should show four rates per draw, with 60 first.